The test program for the frei0r filter, and several other sources in the project, do not follow one consistent layout. Switch case labels are indented under their switch with the body on the same line, some if/else pairs are squeezed onto single lines, a few long calls and table entries run past the usual width, and the backslashes in the CHECK macro do not line up. The wanted outcome is code that matches the project's formatter style throughout, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The test program is mostly plain C. It builds frames, calls the plugin through resolved entry points and counts failures with the CHECK macro. Its layout is uneven. In kindName the switch cases are indented one level inside the switch, and each return sits on the same line as its case label. In the order loop that chooses between update2 and update, and in the loop that accumulates evenSame and oddSame, the if and the else are each written on a single line. The printf that dumps the plugin info wraps its arguments in a way the formatter would not choose. In CHECK, the line with __FILE__ and __LINE__ is longer than its neighbours, so the continuation backslashes sit in a ragged column.

I think the cause is just hand formatting that never went through the formatter. The other sources show the same habits: the presentation helpers, the escaping functions, and the setParam switch in the parameter code. Fixing only this file would leave the tree inconsistent. The same treatment therefore goes across every affected file: case labels flush with the switch, bodies on their own lines, one branch per line, over-long lines wrapped, and the long thickness description in the parameter table moved onto a continuation line.

I want the formatter to produce these edits rather than hand-adjusting the whitespace. Hand edits would drift again, and the point is that rerunning the tool afterwards changes nothing. I also considered adding braces around the single-statement if/else bodies while I am there. I decided against it. That is a style decision beyond what the formatter enforces, and this pass should touch whitespace and line breaks only.

Some places need care even though only layout moves. In CHECK, every line but the last must still end in a backslash, or the macro breaks. Re-aligning the column is harmless as long as no continuation is lost. In the printf, the format string is two adjacent literals. Rewrapping must keep them adjacent so they still concatenate, and the argument order must stay exactly the same, since each one matches a conversion in the format. The braceless if/else pairs must keep the else bound to the same if. With one statement per branch that is automatic, but I will check it visually. In the switches, no case falls through today. After the split, every return and break must stay directly under its own label. The xmlEscaped default branch still has no break, which is fine because it is last.

Beyond this file, the escaping helpers and the presentation checks are reflowed the same way. Their returned strings and control flow stay as they are. The parameter descriptions must keep their exact text, because hosts show them to users. Splitting the thickness entry across lines inside the initializer braces does not change the string.

Because this is layout only, the test is that nothing observable changes. The project must still build. This test program should report the same info dump and the same CHECK outcomes as before for the filter, including the frame-order comparisons and the progressive-frame line checks. The generated presentation text from the helper functions should be byte-identical. Finally, rerunning the formatter over the tree should produce no further edits, which is what keeps the layout from drifting again.